The mail client writes each command line exactly as given. If a recipient address or name holds a carriage return or line feed, the server receives extra commands that nobody asked for. Such a command should be refused with a clear error before anything is sent.

Right now `TSmtpClient::Send` calls `OnCommand` with the shown text, appends "\r\n" to the line and writes it with `socket_.WriteAll`. Nothing checks the line itself. Any CR or LF already inside an address or name therefore splits it into several commands on the wire. I put the check in `Send`, not in each caller that builds MAIL or RCPT lines, so every command goes through one gate. The check rejects either character on its own, since a bare LF or bare CR could also end a line for the server. It sets `error_` and returns EINVAL before `OnCommand` fires, so the log never shows a command that was not sent. It tests `line` and not `shown`, because only `line` reaches the socket. The message body in `Data` does not go through `Send`, so its normal line breaks are not affected.

While I'm in `Data`, I build the dot-stuffed body in a local string and append ".\r\n" to it, instead of concatenating a temporary inside the call. This probably saves a copy of a large message. Tests should check three things. A command holding "\n", "\r" or both returns EINVAL, writes nothing and never calls `OnCommand`. Ordinary commands are still sent unchanged. `Data` still ends the body with ".\r\n".